When the song details window is still open with unsaved edits, the exit question asked before starting the updater (and on a normal exit) does not count those edits. So the warning can understate what would be lost. The question should cover them, and the window's "Save Changes" menu item should actually store edits.

At present `frmMain::startUpdater` builds its question from `mainModule::exitQuestion` using the dirty flags of the library, the MP3 player, mix discs, playlists, RSS and trash. Typed edits in an open `frmSongDetails` only reach the song when the window closes. Until then `libraryMan::isDirty()` knows nothing of them, so the question can leave out the library. If the user picks Cancel, nothing shows that the edits are safe. `confirmExit` has the same gap. The "&Save Changes" action has no handler at all.

I am adding a static `frmSongDetails::storeEdits()` and calling it first in both places. It runs the close's store through `listman::updateSongDetails` but keeps the window open. It returns early if the window is hidden, is unloading, or has no edited stored field, so an untouched window sets no dirty flag. After storing, it calls `rememberFilledValues` on the same window instance so that a later close stores only newer edits and does not overwrite what a tool has changed meanwhile. This works better than closing the window before asking, because Cancel should leave the window open.

Tests should pin down four things. First, the typed title is in the song and the library warning appears. Second, Cancel keeps both the program and the window running. Third, an untouched window asks nothing. Fourth, an edit made on an MP3-list song warns about both the library and the player.